The manual page that ships with the packaging can drift away from the command-line usage text. When an option is added to the usage, nothing flags that the man page no longer describes it, so packagers and users reading `man vantrelo` can end up with incomplete documentation. We want every option the usage names, plus the short -h and -v forms the parser accepts, checked for a mention in the man page.

The hardening tests already read files from the source data directory and check generated artifacts. The usage text comes from commandLineUsage(), but nothing compares it with the packaging manual page. I'll add a test that reads the page relative to VT_SOURCE_DATA_DIR. It first checks that the page begins with a proper ".TH VANTRELO 1 " header. Then it turns roff's escaped hyphens "\-" into plain "-" so option spellings match literally. Keeping the option list in sync by hand would drift the same way the page does, so I pull the options out of the usage string with a regex. The regex takes one or two dashes followed by lowercase letters and hyphens. It rejects a match preceded by a word character or dash, so hyphenated words inside the prose are not picked up.

I also add -h and -v explicitly, because the parser probably accepts them even where the usage doesn't print them. If the usage format ever changes and the regex finds too little, the test fails, because it requires at least eight options. Each option must then appear in the page as a whole token, bounded on both sides by something other than a word character or dash, so "-v" doesn't match inside "--verbose". On failure, the message names the missing option.